The main window tests let the window's address lookup go out to the real internet. That makes them slow, dependent on the network and not repeatable. The lookup should always hit a local endpoint that refuses the connection. The test should also check both the "loading" label and the final label.

Today the main window starts an address lookup whose host comes from the "Endpoints"/"lookup0" setting. In the tests nothing overrides it, so the lookup reaches whatever real service is configured by default. The later-run test then checks the final caption of 标签4 straight away, which only holds if the lookup happens to finish in time. I want the fixture to point that setting at a loopback port that refuses, so the lookup fails fast and the same way every time.

The override needs the settings folder to exist. prepareEarlierRun can call it after writing the ship name. The first-run test only has that folder once the settings dialog is open, so I call it inside the singleShot callback, before the window's lookup starts. The lookup finishes after the creation handler, so the later-run test should first pin the "加载中...." placeholder. Then it calls waitForLocation and pins the final text, whose location part is empty because the lookup was refused.